On a fast display, for example one at 144 Hz, whose presenting already waits on vertical sync but whose refresh rate the system does not report (some drivers and virtual displays report none), the game assumes 60 Hz. It then paces its frames to 60 on top of the display's own wait. The result is visible judder: most frames stay on screen for two or three refreshes instead of one. When the rate is unknown and the swap already blocks, the game should leave pacing to the display, and this should be covered by a test.

Today the frame pacer falls back to 60 Hz when the display reports no rate, and it paces to that rate even if the swap is already blocking on vertical sync. On a 144 Hz display the two waits combine. Frames miss refreshes and land on a mix of two and three refresh intervals. The root cause is probably that an unknown rate is treated as a known 60, rather than as "let the display's own wait decide". The pacing code needs a look to find where the 60 Hz default is applied and whether vertical sync being accepted is checked before it. The fix belongs there.

Detecting a real 144 Hz panel is not possible in the test environment, so I use a preloaded library set through `LD_PRELOAD` with `R37_VSYNC_SHIM`. Its swap accepts vertical sync, blocks to the next 1/144 s, and reports no rate. `R37_VSYNC_RATE` selects 144, and `R37_VSYNC_STATS` names a file where the shim writes how many frames it saw and how many were shown for exactly one refresh. That shim has to be built and its path passed to the test build as a define. The AddressSanitizer runtime objects to a library loaded ahead of it, so the test appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` rather than replacing them.

The test should pin down the pacing decision, not the frame rate. Under load the machine may not reach 144 frames a second, so asserting throughput would be flaky. It measures 8 frame-log lines using the existing `Measure(game, 2, 8)` helper. It expects `pacedRate` to be 0 on every line, and it expects the log to contain neither "Frames paced to" nor "Vertical sync refused". The second message matters because the shim does accept vertical sync, so a refusal would mean the path under test was never reached.

After SIGTERM the game should exit with 0. The shim's stats are read back and printed along with the measured rate, but only as information, because the one-refresh count depends on load just as the rate does. The test skips when no desktop is available, as the neighbouring tests do. The new `std::getenv` call needs `<cstdlib>`.